The RDML schema-validation test helper depends on the external unzip tool to get rdml_data.xml out of the archive, so it fails, or checks nothing useful, on machines where unzip is missing. Validation should need only xmllint and work without unzip installed.

At present, validates() runs two QProcess instances. unzip -p prints rdml_data.xml from the archive and pipes it into xmllint, which reads the schema-checked document from stdin. This needs unzip to be on PATH. It also only waits on unzip before waiting on lint, so a missing or failing unzip just leaves xmllint with empty input. The project probably already has a ZipArchive class with a read(name, maxSize) method, which makes the extra tool unnecessary.

I'll read the entry with ZipArchive(path).read("rdml_data.xml", 1 << 26), write it to a local rdml_data.xml file, and pass that filename to xmllint. Piping the bytes into xmllint's stdin through lint.write would also work. A file is easier to keep correct, though: no closing the write channel, no deadlock on large inputs, and the file can be inspected after a failure. If the file can't be opened, or the write returns zero or less (for example a missing entry giving empty data), validates() returns false early. The exit-code check and stderr warning stay as they are. A test should check that a good archive still validates and that an archive without the entry fails.